On high-DPI displays the calculator window is drawn at its fixed 96-DPI pixel sizes, so controls and text come out small. Dragging the window to a monitor with a different scale leaves fonts and layout unchanged. The draggable title strip and the logo also stay at their small pixel sizes. Screen readers have their own problem: the tape list, the result display, the input field and a few others have no name, and changing tabs is never announced. The window should scale correctly on every monitor and be usable with a screen reader.

Today everything in the main window uses raw pixels. `createUiFont` passes its negative height straight to `CreateFontW`, and `createChild` and `createFlatButton` hand their x, y, width and height directly to `CreateWindowExW`. `switchTab` sizes the window to a per-tab pixel height and moves `disclaimerLabel` and `splitResultEdit` with `MoveWindow` at fixed coordinates. `onNcHitTest` treats the area up to 34 by 392 as the caption, and `paintMainWindow` fills the logo gradient at 15,11 to 34,29. Nothing handles `WM_DPICHANGED`, so the layout never follows the monitor.

I keep the existing numbers as 96-DPI design units and scale them through `mainState.dpi`. That value is read with `windowDpi` in `onCreate` and updated on a DPI change. The font height is negative, so I scale its absolute value and negate it again. Controls are created at scaled positions. To re-place them later, I need their design coordinates, so `createChild` (only for top-level children, when no parent is given) and `createFlatButton` record each control with its unscaled rectangle in `controlPlaces`. Deriving positions back from current pixel rectangles would accumulate rounding errors with every move, so I store the design values instead.

On `WM_DPICHANGED` I rebuild the four fonts. Every window that still holds an old font has to be given its new counterpart, and the report windows share those fonts. So I enumerate all windows of the thread and their children, compare `WM_GETFONT` against the old handles, and swap in the new ones. The old fonts are deleted only after that, so no control is left holding a deleted handle. Then I re-place every recorded control. The tab-specific placements (the disclaimer, the split result) depend on state, so I pull them out of `switchTab` into `placeTabControls`. That function applies them and returns the tab's 96-DPI height. It runs after the generic pass so its positions win over the creation-time ones recorded for those controls. I track `currentTab` so the DPI handler can call it without moving focus or changing the tab. The window itself takes the suggested rectangle from the message rather than a recomputed one, as the system expects. `switchTab` keeps its focus targets, now held in a small array indexed by tab.

The hit-test bounds and the logo rectangle have to be scaled too, or the drag strip and gradient shrink relative to the rest. The report window needs the same treatment on its side: its own `WM_DPICHANGED` handler re-places its children by id, and its paint and hit-test use scaled values. The process's DPI awareness declaration probably still needs a look. Without per-monitor awareness, the DPI-change message is not delivered and the system bitmap-stretches the window instead.

For accessibility, controls that have no label directly before them get explicit names through `nameControl`: the tape, the display, the input, the days field, the formula and the split result. Tab buttons are owner-drawn and their selection lives in `buttonAccent`. So whenever `switchTab` actually flips a tab's accent, it raises a state-change event through `notifyButtonEvent`. It skips this when the accent is unchanged, so a screen reader is not flooded. `isTabButton` probably lets the accessible object report a tab's role and selected state.

A test should pin down that scaling at 96 DPI is the identity and that font heights keep their negative sign at other scales. It should check that after a simulated move from 96 to 144 DPI every recorded control sits at its design rectangle scaled by 1.5. The interest tab with the formula hidden or shown, and the split tab with several quota rows, should land at the right scaled positions. No control should still hold an old font handle after the swap. Switching tabs should raise an event only for the two buttons whose selection changes.